When a GPX file fails to read, the error comes back as one flat string that folds the XML parser's line number into the text and carries no file path. Reports should say which file and which line failed, in the same form the other readers use for bad content.

ReadGpx gets the parse result as a std::string from ParseXmlInTwo. The expat layer formats the parser's line as "line N: " followed by the error text, and ReadGpx's own check for a root other than gpx writes a plain sentence into that string. A caller can't get the line back out, and can't add a path without picking the text apart. The XML layer now fills a ContentError, with the line and the message kept apart. So ReadGpx takes a ContentError& as well and passes it straight through. For the root check, I reset the error to an empty ContentError and set only what, so no line or offset left from an earlier use stays behind.

The path stays empty here, because ReadGpx only sees the text. The header comment says filling in the path is the caller's job. Every caller, including the point-writer test that streams error, has to move to the new type. Those callers probably still need a look to make sure they set the path. A test should check that a non-gpx root fails with that message and no line, and that malformed XML gives a line.